The helper that strips trailing slashes from a path is written out three times, each as a file-local copy: once in the operation service, once in the other-shares handler and once in the task queue. The copies are identical today, but nothing keeps them that way. A fix to one, for example to how a root path or an empty string is handled, would silently miss the others. Path comparisons across sync, share handling and queued moves need to agree. The wanted outcome is one shared definition that all of these callers use.

Each of the three places has its own anonymous-namespace `WithoutTrailingSlash`. Each pops '/' while the size is greater than 1, so "/" survives as "/" and "" stays empty. The operation service uses it when building the conflict name for a file that moves aside in `clearFileForFolder`. It also uses it to key the `seen` map and to lstat the folder in `removeSyncedTree`. The shares handler uses it for deny checks, for the new-share folder, for listing entry names and for the owner-item comparison. `ReplaceLeading` in the task queue uses it before its prefix match.

I want one definition in the platform layer, next to the path-containment helpers in "platform/PathWithin.h", under the name `platform::WithoutTrailingSlashes`. The plural makes it clear that the helper strips every trailing slash, not just one. I prefer a shared function over keeping the copies and adding a comment telling readers to keep them in step, because a comment does not stop them drifting apart. Each file includes the header and drops its local copy. The call sites only change the function name, so no caller's behaviour should change, provided the shared version keeps the same size-greater-than-1 rule. I still need to check that the header actually defines it that way and that nothing else in the project defines its own copy.

A test of the shared function should pin down these cases: "/" stays "/", "" stays "", "a//" becomes "a", "/x/" becomes "/x", and a path with no trailing slash is unchanged. It is also worth a `ReplaceLeading` test where `from` is given with a trailing slash.